CriaMC accepts any text for the cash register (vCaixa). Text that cannot be a number, such as "x", reaches the database and comes back only as a generic conversion error. It should be refused before the database, as an invalid-argument error that names vCaixa, so the caller knows which argument was wrong.

Today the CriaMC cash-register test expects every case mapped to Null to fail with a firebird::DatabaseError whose message contains "conversion error". It then checks that the MESAS_ABERTAS count has not changed. Once the server rejects text like "x" itself, the failure becomes a server::RemoteError instead, which this test does not yet accept. So I add a catch for RemoteError and check that e.data().at("argument") is "vCaixa", with a comment saying that what cannot be a number is refused before the database sees it. I keep the DatabaseError branch, because not every bad value is caught up front.

To keep the database path covered, I add "1.2.3" as a Null case. The end-to-end test expects it to still produce "conversion error" with a sqlState in the error data, while "x" gets code -32602 naming vCaixa. For either kind of refusal, the row count must stay the same.